The seed-corpus generator keeps its own private recipe for building the sample packets it writes: the fixed seed, the count of samples per packet variant, the variant name table and the naming scheme for each seed. Nothing else can use that recipe. Other fuzzing tools, or tests that want to check that every packet variant still round-trips, cannot get exactly the same named packets without copying the code. I want the set of packets (one per variant, several times over, with stable names) to be reusable from other code, and this generator should produce the same corpus it does today.

Right now the generator defines `kSeed`, `kSamplesPerVariant`, a `variant_names` helper that pulls each alternative's `kName` out of `Packet::Variant` into `kPacketNames`, and `every_variant`, which walks every variant index and builds `kSamplesPerVariant` packets per index through `filler.make_variant<Packet>(index)`. Each packet is named index, underscore, variant name, underscore, k. `main` builds a `SampleFiller` from `kSeed`, calls `every_variant`, and hands the result to `write_body_seeds` and `write_stream_seeds`. After that the same filler keeps feeding the payload and assets writers, so the order in which values are drawn decides every later seed file.

The trouble is that all of this sits in an anonymous namespace. Any other consumer that wants the same packets has to copy the seed, the name table and the loop, and copies drift apart. So I'm moving the seed, the per-variant count, the name table and `every_variant` into a shared header, `seed_packets.hpp`, under the `fuzz` namespace. I'm also giving the (name, packet) pair its own type, `fuzz::SeedPacket`, so callers don't spell out `std::pair<std::string, Packet>`. I keep `every_variant` as a function that takes a caller-owned `SampleFiller&` rather than having it build its own filler from the seed. This generator depends on continuing with the same filler afterwards, and a header that owned the filler would break that order and change every later file.

Some details need care. The destructuring `for (const auto& [name, packet] : packets)` in both writers has to keep working. So `SeedPacket` should be an aggregate with `name` first and `packet` second, or stay a pair alias. If it's a struct, the header probably also needs an `emplace_back` that builds members by position, or an explicit brace-init. The names must come out exactly as before, so the order of index, variant name and sample number can't change. Because the header is shared, its functions and constants need to be `inline` or `constexpr` to avoid ODR trouble. The header also needs the includes it uses: `<array>`, `<string_view>`, `<utility>`, `<variant>`, the protocol headers and `sample_values.hpp`.

Outside this file I have to add the header itself and check whether any build target lists headers explicitly. `kLargeTextureBytes`, the compression helpers, `random_batch` and `large_init_response` stay here, because only this generator uses them. `main` now uses `fuzz::kSeed` and `fuzz::every_variant`.

The key test is that the corpus written after the move matches the one written before, byte for byte and name for name, across every directory, not just the two that use the variant packets. That guards both the naming and the order in which the filler draws values. A smaller test that uses the header directly should check two things. First, `every_variant` returns `kPacketVariantCount * kSamplesPerVariant` entries. Second, every name starts with its variant index and `kName`.